Several sources and tests no longer match the project's clang-format style. Lines run past the column limit, some namespace braces sit on the wrong line, and wrapped calls and initializer tables are laid out differently from what the formatter produces. So running the formatter rewrites these files, and real edits get mixed with layout noise in review. I want the affected files, including the profile-selection tests, brought in line with the formatter's output so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the profile tests, two statements run past the column limit. One is the EXPECT_FALSE in AudioProfilesRestoreOnlyAudioAndChannel that compares choices->readString for group "17", key "size", against "none". The other is the writeString call in BadStoredValuesFallBackToDefaults that stores "x1" under "video bitrate". The case table in RememberedChoicesTable.DefaultsOfBothEditions is aligned in two columns, but its padding is narrower than the formatter wants. The final entry, {26, {-1, -1, -1, -1}, {-1, -1, -1, -1}}, is probably the widest element, so the formatter sizes the column gap to it and every paired row has to shift right. None of this is a logic problem. The file's layout does not match the formatter's output.

The cause is the same across the other files touched alongside this one. The encoder-run, conversion-queue, file-importer, probe-report and DVD input text code, and their tests, all show the same drift. There are over-long lines, `namespace {` where the style wants the brace on its own line, and continuation breaks placed where a human found them readable rather than where clang-format puts them. Fixing only this test file would leave the tree inconsistent. So I apply the formatter to every file it disagrees with in one go and keep the change purely mechanical.

I take the formatter's output as it is instead of hand-tuning the breaks. One alternative is to shorten the long lines some other way, for example by pulling the QStringLiteral keys into local variables or splitting the comparison in two. That would touch test logic to satisfy layout, and the next format run could still reshuffle it. Another alternative is to exclude the case table from formatting with guard comments. The realigned table stays readable, though, so there is no reason to carve out an exception. Accepting the tool's layout keeps future runs idempotent.

The edge cases are all about not changing meaning. The EXPECT_FALSE keeps the same operands and the `!=` comparison; only the `"none"` operand moves to a continuation line. In the case table, every profile number and every four-element file and dvd array must come through with the same values in the same order, including the -1 entries for profiles 80, 59, 131 and 26. In the probe-report test the string literal gets split across adjacent literals, and I need to check that the concatenation still yields the identical report text, with the space before "kb/s" preserved. In dvdInputText the `+` chain only rewraps, so the order of the pieces is unchanged.

For verification, no new test is needed because behaviour is untouched. The existing suites for profile selection, remembered choices, encoder runs and probe parsing should build and pass unchanged. Beyond that, running clang-format over the tree afterwards should produce no further edits, and that is what pins the outcome down.